The tests still build QStringList values from plain narrow string literals, which implicitly convert from const char*. That conversion breaks the build when implicit ASCII casts are disabled. Convert every test's literals to explicit QString literals so the test suite compiles cleanly under that stricter configuration.

The FilePane tests compare Names() against QStringList initializer lists built from bare "..." literals such as "empty", "sub.mp3" and "a.FLAC". Each of those goes through QString's implicit const char* constructor, which is unavailable once QT_NO_CAST_FROM_ASCII or a similar restriction applies. The other test files have the same pattern: QStringList initializers, caption lists, and ReadProfileString/WriteProfileString arguments.

I'll bring Qt::StringLiterals into the anonymous namespace of each test file and write the literals as u"..."_s. That matches the u'X' and u"1" style the tests already use, and it reads shorter than wrapping every entry in QStringLiteral. The existing QStringLiteral calls are already explicit, so I'll leave them alone to keep the edit small. Empty strings become u""_s. Order and contents must stay exactly the same, so every assertion checks the same values and only the way the strings are built changes. If the tests compile with the stricter flag and still pass, the change is verified.